Re-shading terrain after an edit is slow. Marking a region as changed recomputes each vertex's normal on its own and shades it with library clamps. On a large field, such as a 513-sample-a-side track, that cost shows up every time heights or lighting change. I want interior rows re-shaded faster, with normals computed many at a time. The output must not move at all: the normals must be bit for bit what the single-vertex normal gives, and the shading bytes must be exactly what the existing formula produces. Editors and saved normal maps must see no difference.

Today terrain_mark_changed clamps the rectangle to the field and then walks every vertex in it. For each one it calls terrain_vertex_normal and forms the sun dot product. It clamps that with std::fmin and std::fmax, scales by one minus the shadow byte over 255, writes three shading bytes through clampi, and encodes the normal-map entry if there is a normal map. Everything is per vertex, so a full-field refresh pays the whole normal computation and two library calls for each sample. Nothing can be shared between neighbours along a row.

My plan is to handle interior vertices a row run at a time. terrain_row_normals, declared in the local terrain header, fills three float arrays for columns c0..c1 of an interior row. The shading then moves into a shade_vertex helper that takes an already computed normal. The one-vertex path stays for the border, where neighbours fall off the field: rows 0 and dim-1 entirely, and columns 0 and dim-1 of other rows. Runs are capped at 256 so the buffers sit on the stack with no allocation. Longer rows simply loop in chunks. I considered making terrain_vertex_normal itself cheaper instead, but per-vertex calls still leave nothing for a vector loop to share. Splitting the border out keeps the row routine free of edge checks.

The clamp also changes. I replace the fmin/fmax pair with a conditional: d > 0 ? (d < 1 ? d : 1) : 0. For ordinary values this agrees with the old clamp. For NaN it also yields 0, because fmax(NaN, 0) returns 0 and the conditional's d > 0 is false. Signed zero could differ, but the product with the shadow factor and the later integer conversion make zeros of either sign shade alike. The cast to uint8_t after clampi is unchanged.

The hard requirement is that the row normals match the one-vertex normals bit for bit. Otherwise shading bytes and normal-map entries could shift by one at rounding edges. I don't want that drift showing up in tracks. The row routine has to do the same float operations in the same order, with no fused multiply-adds or reassociation that the scalar path doesn't also do. I'll allow zeros of differing sign in the comparison, since they shade identically.

Edge cases to cover: a run of length one, runs whose start and length leave every remainder of the vector loop, and rows longer than one 256 chunk. Also a rectangle whose clamped edge is column dim-1. There, `to` is peeled off only while `to >= from`, so a vertex already peeled at column 0 is never shaded twice. Degenerate input matters too: flat fields, huge cliffs of ±1e4, tiny steps on a high plateau where cancellation is worst, and spacing 0, where every triangle is degenerate and the normal should point straight up.

The test loads a 513-sample field of random heights. On every interior row it compares terrain_row_normals against terrain_vertex_normal, varying c0 and c1 by row. Then it sets a sun, sun colour and ambient, fills shadows with a pattern, and marks a rectangle extending past the field. That run recomputes every shading byte with the old fmin/fmax formula and expects an exact match. The normal checks repeat on flat, cliff, plateau and zero-spacing fields, and the test restores lighting and spacing afterwards.